The new search, export and not-returned windows are being wired up across the fleet and contracts screens. They need two more named colours, Crimson and DarkCyan, to be usable by name from the style layer. The Courier New family should also keep lining up in columns on machines where Courier New is not installed. Today Qt may substitute a proportional font there, which breaks the fixed-width list lines these windows show.

Right now `font` and `pointFont` each build a QFont straight from `familyName(family)`. If that family is missing, Qt's fallback ignores pitch. Lines like the contract list entry, which pads every field but the total with `Fit` to a fixed width, only line up in a monospaced face. I want one helper, `fontOf`, that builds the font and gives Courier New a `QFont::TypeWriter` style hint, so the substitute is fixed-pitch. Both public functions then go through it. `pointFont` moves from the two-argument constructor to `setPointSize`, keeping the same size and bold. I hint only Courier New rather than every family, because hinting a proportional family as TypeWriter would distort it.

Separately, `namedColours()` gains entries for `Crimson` and `DarkCyan`. That assumes those QRgb constants exist alongside the others in the header, which I still need to check or add.

A test should pin down these points:
- `font(Family::CourierNew, …)` reports `styleHint() == QFont::TypeWriter`.
- Another family keeps the default hint.
- `pointFont` still returns the requested point size and boldness.
- Both new names resolve in `namedColours()`.